The word "percorso" is used for too many things: a file on disk, the temporary folder a test works in, and the path part of a URL the serve test requests. A reader can't tell from the name which one is meant, and this has already made the serve test confusing, since it uses both the URL and the folder. Each name should say what it holds, with no change in behaviour.

The serve test reads the address the server prints. It checks the expected prefix, finds the first slash after the host and port, and takes the port with stoi. It keeps everything from that slash onward in a local called percorso and fetches it with a Host header. It then polls up to 100 times, 50ms apart, until the body contains "error 16". After SIGTERM it lists dir.percorso() and expects exactly "VALLE_7-.txt" and "VALLE_linea.txt". So one word names both a URL's resource and a folder on disk, a few lines apart.

I'm settling on three names. A file path is "file", the test directory's accessor is "cartella", and the URL tail is "risorsa". I'm not calling the URL part "file" because it isn't anything on disk. I'm not calling it "indirizzo" either, since that name already holds the whole printed address. The folder accessor belongs to the shared temporary-directory helper, which probably lives in common test support. Renaming it there to cartella() means every caller has to move with it. That includes the format, check and language-server, and write tests, and anything else that calls percorso() on a test directory still needs a look. The production side follows the same rule: percorso_reale becomes file_reale, percorso_fidato becomes file_fidato, and parameters named percorso become file.

This is purely a rename. Parsing, polling, the Host header and the expected file list all stay as they are. The existing tests are the check: if everything compiles and the serve, format, write and single-analysis tests still pass, nothing was missed or changed in meaning. No new test is needed.